When a table behind the cash-register list or its printout cannot be read, the screen drops back to the menu with no message. Instead, the user should see which file failed and why, so a damaged table can be found and repaired.

In the cash-register code, cash::Kasa opens the register list and cash::Wydr_kas prints it. Both open tables of the set, among them PLATNOSC and KASA. If one of those tables is damaged, the open fails and the routine quietly returns to the menu. The user then has no idea which file is broken. The same kind of gap is being closed in the payments, demands, settlement and register-view screens. Each of them gets a check built on the shared testing_support::names_damaged_table helper, which takes the data set, the recording screen, a table name and the action to run.

Here I am adding one check per entry point. Kasa is run against a damaged PLATNOSC, and Wydr_kas against a damaged KASA, so the list and its printout each have a case. The declaration of Wydr_kas probably lives in cashbank/printed_list.h, so this test file needs that include. The test should require that the table is named together with the reason, and that the routine does not just fall back to the menu in silence. Other tables the routines open may need the same cases later.